The integration tests, and the shared main-window fixture behind them, reach straight into the widgets' public members. They call the list pane's List1 and cmdStartCam, a panel's imgRefresh and imgCam, and the pool through form_->Panels. They also fake user actions by setting selection flags or emitting signals by hand. Because of this the forms cannot make their controls private without breaking the tests, and the tests can pass even when a real click would fail. The fixture should drive the window the way a user does, finding controls by name and clicking them, and expose only a small, stable surface to tests.

Right now the fixture holds a reference to the concrete members of Form1 and its panes. select() grabs form_->ListPane->List1, clears the selection and calls setSelected(true) on the match, then reports success without checking anything. start() calls select and, only if it succeeds, clicks cmdStartCam directly, so a missing cam fails silently. waitForArrival polls panel(slot).imgRefresh->isHidden(). Every test that uses the fixture inherits this coupling, and so do the tests that reach into form().Details, ListPane and Panels themselves.

My plan is to go through the UI by object name, using the Find and Click helpers. select() scrolls to the item and sends a real mouse click with QTest at the centre of visualItemRect. It then returns whether the item actually became selected, so a click that lands wrong gets reported. start() turns both steps into QVERIFY2 and QVERIFY, with the cam name in the message. Because QVERIFY returns from the function, start stays void, and a test that calls it should probably check QTest::currentTestFailed or simply rely on the recorded failure. waitForArrival switches to the panel's IndicatorShown(), so the fixture no longer needs the ImageControl header.

Some tests still need typed access to the panes, for example IsCamSelected, LoadCamList and BaseWidth. For those I add pool(), listPane() and details() accessors, so the form_ member paths live in one place. I also add reloadList(), which clears List1 and reloads it, plus clickPicture(slot), which clicks "imgCam" on the panel. The destructor goes through pool(). I considered having select() keep toggling the selection programmatically, but that skips the mouse-click path that real users trigger, which defeats the point.

The other test files change with this. The details-pane test finds frmMain, Picture1, HScroll1 and related controls by name and clicks the picture. The cam-list test uses Click on "cmdRemove" and Choose on the Cams menu in place of mnuCamItem indices. The panel test uses accessors such as IsTicking and Progress. Edge cases are an item scrolled out of view, which scrollToItem handles, and names the file lacks, such as the added "Ghost" entry, which must still be selectable. The tests should confirm that clicking selects, that start fails loudly on an unknown name, and that arrival is detected once the indicator is hidden.